Several colour list operations allocate a brand-new text index every time they run. These are rebuilding the text index, clearing duplicate colours, starting a new list and replacing the list with loaded colours. The index holds a bit table for the full 24-bit colour space, about 2 MB, so each of these operations throws away one large block and allocates another. That churn is wasteful when a user repeatedly loads lists, clears duplicates or starts over. The list should keep one index for its whole lifetime and empty it in place, with the same visible behaviour as today.

Right now `RebuildTextIndex`, `ClearDuplicateColours`, `NewList` and `ReplaceWithLoadedColours` each build a fresh `TextIndex` with `std::make_unique`. Some do it directly into `m_index`, and some into a local that later replaces `m_index` by move. The index holds colour bits sized by `kColours`, which is 1 << 24 bits, so each of these calls costs a 2 MB allocation and free. Nothing about the old index is worth keeping, so the allocation is pure overhead.

I plan to give `TextIndex` a way to empty itself while keeping its memory. It will zero `m_bits` with `std::fill`, clear `m_texts` and reset `m_repeats`. Each of the four places will then reuse `m_index`. I prefer this to keeping a second spare index and swapping. Only one index is ever live, and the rebuild loops only need the old contents until they start refilling.

`ClearDuplicateColours` needs care. It currently refills a separate `seen` index from the bottom row up and uses each `Insert` result to decide what to keep. If I refill `m_index` itself, the insert loop counts repeats again as it skips duplicates. Those repeats are being removed from the list, so the count must go back to zero afterwards, or the next call would see `repeats() > 0` on a clean list. A separate method that only resets the counter is the simplest way to do that. A second point: the clear happens before `beginResetModel()` in both `ClearDuplicateColours` and `ReplaceWithLoadedColours`. Between the refill and the model reset, `m_index` no longer matches `m_entries`. That is fine only if nothing reads the index through the model in that window, and I still need to check that.

This relies on `m_index` never being null. The constructor and any other place that resets or moves it need a look to confirm it is always allocated before these calls run. Tests should cover a few cases. Clearing duplicates should keep the last occurrence of each text. A second clear on the same list should leave it untouched. After `NewList`, a colour that was there before must not count as contained. Loading colours with repeats should give the same entries and last-added colour as before.